When a JPEG goes into a project file as is, any byte sequence inside it that matches one of the tags that close a project block ("</kxelement>", "</kxpaymerk>", "</endoffile>") ends that block early and breaks the file. Such strings turn up in camera or editor metadata, in comments, or after the end of the image. Pictures should be cleaned before embedding: drop only the metadata that holds such a tag, keep every other byte exactly as it is, and clearly report pictures whose tag sits in the image data itself, where nothing can be removed.

Today the JPEG code can walk a file's structure. CheckJpegStructure drives a JpegWalk that yields one JpegPiece per segment, with its marker and byte range. It throws ImageError when the file is cut or broken, and it returns a JpegLayout whose end is the position just past EOI. Nothing looks at what the segments contain. A picture whose Exif title or comment holds a project tag therefore goes into the project file unchanged, and the tag ends a block there.

I want a function that takes the picture and a span of forbidden byte strings. It removes every COM segment (0xFE) and every APP0..APP15 segment (0xE0..0xEF) that holds one of them. It also removes the bytes after EOI when they hold one, because programs put previews and data there and PDF readers stop at EOI anyway. Re-encoding would avoid the problem but loses quality and breaks the rule that the rest stays byte for byte. Rejecting any picture that holds a tag would be too strict, since metadata is where these strings usually sit. Tables and scan data must not be touched. If a tag is found there, the caller gets TagInImageData and decides what to do. I report this with an enum in a small result struct rather than throwing, because the picture itself is valid. ImageError stays reserved for broken structure, and it comes from the walk itself.

I walk twice. The first walk only counts the segments to remove, so a picture with no forbidden metadata is never copied. If the count is zero, the result is Unchanged with empty bytes, or TagInImageData if a forbidden string still appears anywhere in the file. The second walk copies the SOI, then every piece that is not removable, then the trailing bytes if they stay. Afterwards I search the copy again. This catches tags in tables or scan data, and also a tag formed across the border of two segments once the bytes between them are gone. The result is SegmentsRemoved with the new bytes only if that second search finds nothing. The trailing data counts as one removed segment. An empty forbidden string would match everywhere because find returns 0, so the helper HoldsAny skips it. The header needs the span include.

The tests should pin down several cases. An Exif APP1 with a tag, a comment with a tag, and a comment placed after the scan data before EOI are all removed. A harmless APP2 and a comment that only names a tag without the brackets are kept, and the result equals the plain encoding with exactly those two inserted. The removed count is 3. Trailing data with a tag is dropped. Trailing data without one leaves the result Unchanged, with 0 removed and empty bytes. A span holding only the empty string gives Unchanged.

For the image-data case I need one picture with a tag in a quantisation table and one with a tag in the scan data, both still valid according to ImageErrorOf. I also need the scan case with a removable comment added beside it. All three must report TagInImageData with empty bytes. Finally, a file cut by one byte must throw ImageError.